The store-lookup tests use their own single-purpose server that answers every request with one body. The shared test HTTP server can't do that: any path without a route gets a fixed 404, and its request log can't be reset between tests. It should cover both needs so the duplicate server can go.

Today TinyHttpServer looks up the request path in m_routes and, on a miss, builds a reply with status 404 and body "not found". The app-rater and update-check tests don't care about the path: the lookup URL carries a locale prefix and a query. They just want every GET to get the current store answer. They also reset the recorded request targets in init. I want a settable default reply that stands in for the hard-coded miss. It starts as that same 404 "not found" reply, so tests that rely on missing routes keep behaving the same. Then onReadyRead becomes a single m_routes.value(path, m_fallback).

I also want a way to clear recorded requests. It has to empty both m_targets and m_counts so requestCount and requestTargets agree after a reset. Held requests are a separate thing and stay untouched.

The test files then swap StoreTestServer for TinyHttpServer. They use listen and baseUrl, and wrap lookupAnswer bodies in a reply helper, which probably needs checking to make sure caching stays off. Tests should check that an unrouted path gets the fallback, and that counts are zero after clearing.